On the Sensor page, the selected row is marked by red text, a larger bold caption and an "X" beside its radio button. That looks unlike the rest of the desktop, and it makes red ambiguous, because red should mean only that a value could not be read. The selected row should take the platform's own selection highlight, and a reading or temperature that failed should show red in any row, selected or not. The value drop-down lists must also show every item name in full in every shipped language, and nothing on the page may reach past the page border.

Today SelectSensorBox picks ColourTable()[0] for the selected row and ColourTable()[5] for the others. It applies that colour as WindowText and ButtonText to the frame's palette and to OptSensor's palette. It also switches the frame font between 11 and 8 points and sets "X" as the radio button's text. The readings sit inside the frame and inherit that palette, so in the selected row they turn red whether or not they failed. That is the ambiguity: red currently means "selected". FrmMain::rowChanged only sets LblReading and LblTemp text. Nothing on the page ever learns that a value failed, even though the row state probably carries readingFailed and tempFailed flags.

I will rebuild the palette from plainPalette_ each time. When a row is selected I set Window to the active Highlight colour and WindowText to HighlightedText, and I turn on autoFillBackground so the frame actually paints the fill. A plain row gets the untouched palette with no fill. The caption stays at one size, 8 points, and only bold changes, so the row no longer shifts size as the selection moves. The "X" goes away. The radio button becomes just its round mark, sized to its sizeHint width rather than 40, so a click anywhere on it still hits it. The controls the user edits keep plainFont_ and plainPalette_ as before.

The labels inherit from the highlighted frame, so they would pick up HighlightedText and the highlight fill. I will add ShowReadings(r, reading, readingFailed, temp, tempFailed), called from rowChanged in place of the two setText calls. For each label it starts from plainPalette_ with the panel's own Window colour, sets WindowText to ColourTable()[0] only when that value failed, and auto-fills so the label sits on the panel background rather than the highlight. Red then means failure alone. rowChanged calls ShowReadings before SelectSensorBox, and that order is fine because the labels set their own palettes.

For the value lists, the fixed 140-wide boxes with AdjustToMinimumContentsLengthWithIcon clip longer names, and the tooltip-on-hover workaround does not let a user compare items. I will size each box to its widest item plus an allowance for frame and arrow, never narrower than ReadingWidth. The sizing is redone whenever the model gains rows or is reset, so a language switch that refills the lists resizes them. ListTemp is right-aligned to where the rows end, and ListValue ends at the earlier of its own column's right edge or ListTemp's left edge minus the gap. A wide list grows leftward instead of off the page. The allowance of 32 is an estimate, so the texts-fit test needs to confirm it is enough in each language.

To keep everything inside the page border, I am tightening vertical space a little. RowGap goes from 4 to 2, the foot starts 4 below the rows instead of 6, and the Search button is 36 tall instead of 40. I also swap the QAbstractItemView include for QAbstractItemModel, since I now use the model signals and no longer touch the view.

Tests should check several things. The selected frame auto-fills with the palette's Highlight and an unselected frame does not. OptSensor has empty text. No label is red while all sensors answer. A silenced sensor turns its row's values red and leaves the selected row's values alone. When it recovers and its row is chosen, the highlight moves and the red is gone. Separately, the texts-fit test should check every ListValue and ListTemp item for cut-off text and every widget for reaching past the page border, in every language.